Our text faces each use a single font, so any character that font lacks, such as arrows, box-drawing lines, check marks and many currency and other symbols, is either treated as absent and dropped by the text cleaner or drawn as the missing-glyph box. Mail in Vietnamese, Turkish, Czech and similar languages often mixes in such symbols, and those come out damaged. Every style (regular, bold, italic) should draw these characters from real glyphs, measured and positioned exactly as the font that has them would draw them. The family's own letters must look exactly as they do today.

Right now a Face wraps exactly one FT_Face. The constructor loads one memory font and sets its char size so the em is px pixels at 72 dpi. It takes ascent, descent and height from that face. Has asks FT_Get_Char_Index on it, and glyph caches rendered bitmaps by glyph index alone. That index scheme keeps the cache bounded, and every unmapped character collapses onto index 0, the missing-glyph box. So whatever the regular, bold or italic font does not cover is either reported as missing, which the cleaner uses to drop it, or drawn as a box.

I see two possible fixes. One is to add the missing glyphs to each font file. The other is to let a face hold an ordered chain of fonts and ask each in turn. Editing fonts is heavy and hard to keep up. A chain also lets one symbol font sit behind all three styles. So Face will take a span of font-data spans and keep a vector of FT_Face handles, all set to the same px char size, so symbols match the text's em. Empty spans are skipped, and that lets callers pass an absent fallback. A chain with no data at all is a fatal error, since the metrics need a face. The line metrics still come from the first font, so line spacing does not change when a fallback is present. A small find helper returns the font index and glyph index of the first font that maps the character. When none does, it returns {0, 0}, the first font's missing glyph, as before. Has keeps its control-character exclusion and then tests the index from find.

The cache key has to change. Glyph index 5 in the symbol font is not glyph 5 in the regular one. So I'll pack the font index into the high 32 bits and the glyph index into the low bits of a uint64_t. The cache stays bounded by the total glyph count of the chain. The ascii_ shortcut still stores pointers into the cache, which is fine because the cached glyphs stay put as entries are added. Rendering then uses the face that find picked, so advance and bitmap come from that font. Draw and Advance probably go through glyph, but I need to check that nothing else in the file still reads a single face. The destructor frees every face in the chain.

Outside Face, the face() factory gains an optional fallback span and builds a two-element chain. A Family groups regular, bold, italic and fallback data, with Data(Style) picking one. BuiltInFamily fills it from FontData for each style, which implies a Style::Fallback entry and matching embedded data. NewRenderer takes a Family, defaulting to the built-in one, and passes family.fallback to every face. The header's declarations for Face, face, Family and Style need updating to match.

There are edge cases. A character that only the fallback has must not get the first font's metrics for its advance. Characters that no font has must still be dropped by clean, including supplementary-plane ones. The family's own letters must be unaffected, because the first font is always asked first.

Tests should pin down several things. Every style's Has and non-empty glyph hold for words in Vietnamese, Romanian, Turkish, Polish, Czech, Hungarian, Icelandic, German, Greek and Cyrillic, and for a broad symbol set. clean should keep those words whole and still drop emoji and CJK. For an arrow or box-drawing character at one size, the chained face should advance and draw pixel-for-pixel like the symbol font alone. For ordinary text it should measure like the family font alone.